In the contractor edit dialog, the follow-up work done when leaving the full-name box (NAZWA1) only runs after the user edits the box and presses Enter or moves on. A contractor record written by another program may arrive with only the full name filled in. Tabbing or clicking out of the box without typing then does nothing. Leaving the box should always trigger that follow-up. Opening the box's context menu should not count as leaving it.

Right now TKONF::editPanel wires NAZWA1Exit to QLineEdit::editingFinished on the NAZWA1 edit. In Qt that signal fires on Return, or on focus loss only when the text was changed. So a name that came from elsewhere and is never touched never reaches NAZWA1Exit. I already filter events on the NR edit in eventFilter, so the simplest fix is to install the dialog as filter on the NAZWA1 edit too. On FocusOut it calls binder_.updateRecord() first, so the record holds what the box shows, and then NAZWA1Exit(). I keep the editingFinished connection for Enter. I skip FocusOut with Qt::PopupFocusReason, because right-clicking for the context menu takes focus without leaving the box. I need QFocusEvent for the reason check.

An edited box that loses focus now triggers NAZWA1Exit twice, once from editingFinished and once from the filter. I still need to check that NAZWA1Exit gives the same result when it runs again, and possibly shares no prompts. Tests should pin three cases: an unchanged full name plus a focus change runs the exit logic, Enter still does, and a popup focus-out does not.